A save that fails reports only "false", so nobody can tell the user why the settings file was not written. A failed save should also carry the system's own words for the failure. Those words must come from the step that actually failed, not from the cleanup that runs after it.

Today SaveAtomically returns a plain bool. The FailingFiles fake in this test makes one chosen step fail, and the test checks three things: the save reports failure, the old file is unchanged, and no ".tmp" file is left. The Files layer is getting a pure virtual FailureText, and the save functions will return a result that holds the error text. So this fake must implement FailureText or it will not build, and the test should check the text as well as the outcome. The system's last-error state is easy to overwrite. After a failure, the save still closes the handle and removes the temporary file, and either of those calls can replace the reason.

To catch that, the fake's FailureText answers "step N" (the failing step as a number) the first time it is asked and "cleanup" on every later ask. A counter records how many times it has been asked. The test then requires result.error to equal "step N" for every step, while keeping the old checks. This pins that the save keeps the answer from its first question, taken right after the failure, and that no later question made during cleanup replaces it. On a failed write, the handle's close counts as cleanup too. Remove still passes through to the real files, so the temporary file really is cleared.